The frame-time profiling tool starts the show its own way. It installs the fixed-step system and shell platform, creates the hidden window, catches the show's end exception and times every step by hand. Now that a frame step reports its outcome instead of ending the process, this private loop is out of step with the app and the other tools. The plot's section bands are also a hand-typed copy of the show's timetable that can drift from the real one. The tool should run the show the same way everything else does, and its plot should follow the actual timetable.

Today main builds everything itself. It sets SDL_VIDEODRIVER to offscreen, makes a FixedStepSystem, installs system services and the shell platform with a hidden window, turns music off, wires killWindow and calls CreateGLWindow. It then loops FrameStep until demoTime reaches lastTime. Around each step it reads wall time, thread CPU time and process CPU time, then does a glFinish and a swap, and times those too. The run sits in a try block. An EndOfRun counts as a failure unless the window was created and demoTime has passed kShowLength.

That shape no longer fits. FrameStep now returns a FrameOutcome, and endShow no longer exits the process, so the show finishing early is probably no longer an exception to catch. Other tools are moving to a shared runner. If this tool keeps a copy of the startup and frame loop, it will drift again. So I will call runShow with the fps setting and a frame hook, and fill FrameFigures from what the hook gets. The hook gets the step's wall and CPU seconds, the finish seconds, the analysis and geometry seconds, and the process CPU seconds. The hook returns whether to go on, so stopping at --until is just showTime < lastTime - 1e-9. The runner gives back the final outcome and show time. Running or ShowOver is fine. Anything else prints the outcomeMessage status and sets status 2, as before. The summary line then prints run.showTime instead of app.demoTime. The helpers cpuSeconds and wallSeconds go away, and so does the setenv. I still need to check that the runner picks the offscreen driver and hidden window, since the tool relied on that.

One subtle point is the swap. The old loop timed the swap inside the same iteration. The runner probably reports the previous frame's swap on the next call. So each new frame writes previousSwapSeconds into frames.back() and starts its own swap at zero. That leaves the last frame's swap at zero, which I accept. The gl figure and the other figure keep their meaning: gl is the step's wall time not spent on the thread's CPU plus glFinish, and other is the thread CPU time left after analysis and geometry, floored at zero.

For the plot, the hard-coded kSections list with its hand-picked rows should come from the show's timetable instead. I will place each section greedily on the first row whose last end is not after the section's start. Sections that only touch share a row, and a new row opens when none fits. The number of rows then sets the height. sectionTop becomes top times 1.04 plus 0.07 per row, so added rows do not run off the top. Each bar is 0.06 of top high at a step of 0.07. The colours cycle through four, so any row count works. The label font drops to 9 to fit the narrower bars.

I also drop the pale shading drawn behind row-0 sections in the data area. With computed rows, "row 0" no longer means anything to the reader, and the bars above the plot already show the spans.

A test should check three things. No two sections on one row of the placed timetable overlap, and the row count is the smallest this greedy order gives. A run with --until stops at that show time without being reported as early. A full run ends as ShowOver with status 0, and every swap value except the last is filled in.